The same checks are copied across several modules: finding a required member of a JSON object with a given kind, and reading a JSON integer of at least zero. Each copy can drift on its own. Each module should share one definition of these checks but keep its own error type and wording.

Right now, `require_metadata_member`, `require_array_field`, `require_text_field`, `require_object_member` and `require_nonempty_text_member` each repeat the same steps: check `is_object`, call `find`, then, in all but `require_metadata_member`, test the kind. The non-empty-text test is written twice, word for word. `require_integer_id` and `read_source_slot` both accept a parsed unsigned integer or a built signed one that is at least 0. I will move both checks into the common value readers header. The lookup will return a pointer, or nullptr on a miss, instead of throwing, because every room raises its own error with its own message. A small kind enum keeps this to one entry point rather than one helper per kind.

The edge cases must survive the move. A null member still counts for `any`, as the metadata lookup needs. A non-object container yields nothing. An empty string passes `text` but not `nonempty_text`. The integer read must take UINT64_MAX and INT64_MAX. It must refuse -1, INT64_MIN, 1.0, "1", true, null and arrays. Tests should pin down each case and check that the returned pointer is the member itself. Callers need the include, and the header needs `<cstdint>`.